The same 32-bit top-down DIB section setup is copied in several places: the soft alpha-blend scratch buffer, image loading, the gradient path, the paint manager's offscreen buffer and the engine test canvas. One shared way to make such a bitmap is wanted, so the copies cannot drift apart and failure handling is the same everywhere.

Right now ScratchDib fills in a BITMAPINFO by hand: 32 bits, BI_RGB, one plane, negative height for top-down. It then calls CreateDIBSection with the `like` DC. The same block appears in LoadImageFromMemory, in the test Canvas, in a file-local CreateDib32 in the render engine that returns BYTE*, and in CreateTopDownDib in the paint manager, which returns LPBYTE. These copies already differ in how they hand back bits and how they clean up, so I want one helper in a shared render header, and I want all of them to call it.

I give the helper a void** out-parameter, so each caller casts to its own pointer type (BYTE*, DWORD*, LPBYTE). Keeping one typed variant per caller would bring the duplication back. ScratchDib keeps passing `like`, and it still selects the bitmap only when both dc and bitmap exist. The image loader drops its `!bits` check, which probably means the helper has to return null whenever it gets no pixel pointer. That needs a look. A test should pin down that the bitmap is 32bpp and top-down, with row 0 at the top, and that a returned bitmap always comes with non-null bits.